Calls to DrawField::queueSprite take a long run of positional numbers and booleans. At the calibration cover, and at other call sites, you cannot tell which value is scale, origin, angle or blend parameter. Each call should name the fields it sets and leave untouched fields at their defaults.

In calibrationScene the full-screen cover is queued with family_PlainBox, id 0, the priority, position 640,360, scale 640,360, angle 0.0, two false flags, origin 0.5,0.5, kBlendAlpha, the cover alpha, and colour 0. Nothing at the call names these, so swapping two doubles or two flags would compile without complaint. The calls in the other drawing code have the same problem. I am moving queueSprite to a single aggregate argument built with designated initializers. Defaults can then carry the common values: id 0, angle 0.0, no mirroring, unit scale.

At this site I leave out id, angle and both flags, and set priority, x, y, scaleX, scaleY, originX, originY, blendMode, blendParam and color by name. That depends on the defaults in the aggregate matching what was passed before, so the struct's default members still need a look. Some other sites also leave out the origin, blendParam or scale, so those defaults need checking too. Designated initializers must follow declaration order, which means every converted call has to list fields in the struct's order. A rendering test should check that the cover still covers 1280×720, centred, with the faded alpha.